Moving an outline item and everything under it to the next page walks the tree by recursion. Outlines read from a file can nest to any depth, so a deeply nested or damaged file could exhaust the stack. The shift should work at any depth.

Today shiftToNextPage bumps the item's "page" attribute by one and its "top" by delta, then calls itself on each child. The call depth equals the outline's nesting depth, and since the outline comes from a file, that depth is whatever the file says. I want the same effect with a bounded call stack. Every node gets the same update regardless of where it sits, and nothing depends on the order of the visits. So a plain std::vector used as a work list is enough: pop an item, update it, push its children. Unlike a reading pass, there is no parent pointer to carry along and no need to keep document order. The other tree walks here are being converted in the same spirit.

The only include this needs is <vector>. The edge cases are an item with no children, where only the item itself moves, and a very deep chain. A test should build a nested outline several thousand levels deep and check that every node's page and top are shifted exactly once. It should also check that siblings and the subtrees below them all move.